ParGen.xml is read in two places today. The parameters window has its own reader, and the image builder has a second, private one with its own rules for blanks and errors. The two can drift apart, so the image can end up with something other than what the window shows and saves. There should be one reader of the file that serves both. Its outcome and error text should be reported the same way as the project's other XML files.

Right now readParGen and writeParGen return a bool and fill a QString through an out-pointer. The image builder has its own ParGenFields class, which reads the children of the record with a stream reader into a hash. It does that because the DOM parser of this Qt drops texts made only of blanks. It also has its own nativePath and positionedError helpers. The parameters reader does its own document-level walk with a recursive-free skipElement. It also carries its own isXmlText check, which repeats rules that common/XmlFile probably already holds through xmlStorable and readToRoot. I want one reader that keeps texts verbatim, blanks included, so the builder can drop its copy and call readParGen. Switching both functions to FileResult makes the signature match the other file readers the builder uses and removes the error out-parameters.

The behaviour in the header comment stays: a missing file gives the window defaults and is not an error. A malformed file names the path, line and column and leaves the record untouched. The first node is the record, and I now spell out that the XML declaration is not a node while a leading comment is. Every test call site has to move to .ok and .error. I also want a test row with 200000 levels of nesting inside a field. It should show that skipping goes through skipCurrentElement in one pass, with no stack growth, and that the field falls back to 4840. The builder's use of number and flag still needs a careful look once it reads through Par_Gen.